A simulated device in the description file can only take its object values from the individual object lines in its section. It has no way to hold the full parameter memory of a real node. That makes configurator reads and writes hard to test. The wanted outcome is a `Parameters` key in a device section. It names a node parameter file, given relative to the description file. The device's memory comes from that file, and the section's object lines still change it. Load failures should report the section.

Today `Simulator::load` creates each device with `addDevice`, reads its faults, and then goes through every key in the section. Each key that is not a fault key is treated as an object line with an index and an optional sub-index. A `Parameters` key would fall into that parsing and probably fail as a bad index, so the loop has to skip it explicitly, case-insensitively like the ini lookup. The parameter memory must be loaded before that loop. That way the object lines override values from the file rather than being overwritten by them.

The path has to be resolved against the directory of the description file, `ini.fileName()`, through `QFileInfo::absolutePath`. If the ini has no file name, it falls back to `QDir::currentPath()`. An absolute path stays as it is under `absoluteFilePath`. I am putting the loading itself in a separate `loadParameters` in its own ParameterMemory module, and not inline here. On failure I prefix its error text with "[section] Parameters:". Tests should cover three things: a relative path next to the description file, an object line overriding a loaded value, and a missing file producing that prefixed error.